Code that inspects parser element nodes, such as call arguments and array elements, visits each node with std::visit, which ties every caller to that node being a std::variant. All such visits should go through one dispatch point owned by the parser, so the node representation can change without touching each caller.

Today `declare_call` and the `Call` branch of `declare_is_names` loop over `parser::ArgumentItem`s and run `std::visit` on `item.element.node`. A generic lambda reads `a.value` from whichever alternative is active and declares it. The pattern emitter's `element_pattern` and `array_element_range` in the range helpers do the same. `array_element_range` uses an `Overloaded` visitor because `Spread` needs its spread token folded into the range. So every site assumes `node` can go straight into `std::visit`. I want the parser to provide a `visit_node` helper and have every caller use it. That way how `node` is stored stays the parser's business.

I could add a `value()` accessor on the element instead, since most callers only want the value. But the range code treats each alternative differently, so a general visitor is still needed, and one helper covers both cases. The helper has to forward the callable's return type. That covers the void lambdas here, the `const Pattern*` lambda, and the `ByteRange` from the overloaded set. Behaviour should not change. Existing emitter and range tests should still pass, especially ones with spread arguments and spread array elements. I still need to search for any remaining `std::visit` on `.node` elsewhere.